In a meta-contact's chat, the menu's entries supplied by the owner (for example "Wakeup") are not tied to the contact the chat actually goes through. They should be built for that contact, and choosing one should act on it, not on the tab's own id. Otherwise the menu offers the wrong network's entries, and a choice like a wake-up reaches the wrong contact or none at all.

The chat menu controller asks its owner to fill in entries through OnFillMenu. It passes an id there, and later it hands the choice's callback an id in OnMenuChoice. For an ordinary chat the tab id and the contact are the same thing. A meta-contact's tab id, though, is not a real contact. The owner can say which contact the tab acts through via ActingContact(controller, tab). So BuildMenu should ask for that contact, pass it to OnFillMenu, and remember it. OnMenuChoice should then call the chosen item's callback with the same id. I'd rather remember the id at build time than look it up again when the choice is made. The acting contact can change while the menu is open, when a network drops, and the entry should act on the contact it was made for.

The fake owner in the tests has to record "fill <contact>" whenever it adds entries. It also needs a settable actingContact, where 0 means the tab itself. The existing menu test should then expect "fill 7". The new test should cover acting through the tab itself (7) and through another contact (21). For each, it checks the fill call and that the callback receives that same id.